The transfer-file export keeps its own private mapping from order type to item data set, and order printing is about to need the same mapping. With two copies, a change for one order type would have to be made twice, and the export and the printed order could drift onto different item lists. I want one shared answer to which item list belongs to each order type.

Today the anonymous helper listaDeItens in this file switches on TipoPedido and returns the matching data set from DM. Pedido maps to QyPedidoItem, VendaCasada to QyVendaCasada, Pacote to QyPacote and Troca to QyTrocaSub, with QyPedidoItem as the fallback. LinhasArquivoTransferencia walks that set to build one line per item. The new order-printing module also needs the items of the current order for its report templates, and it already pulls in estado_pedido.h. That header is the natural home for a single ItensDoPedido(tipo). The alternative is a second copy inside the printing code, which is exactly the duplication I want to avoid.

So I drop the local helper, include estado_pedido.h and call ItensDoPedido instead. ItensDoPedido still has to be declared and defined in estado_pedido, probably by moving the same switch there, and I need to check that its mapping and its fallback to QyPedidoItem match the old one exactly. The export output must not change. The existing transfer-file tests for each order type should still pass unchanged, and that is what pins this down.